The tool's commands (pack, list, verify, preview) read bundles, texts, stubs and input files straight from the real filesystem, so tests cannot drive them without touching disk. The filesystem access should be supplied by whoever runs the tool, so that tests can stand in their own files.

Today each command reaches the disk on its own. The list and verify commands build an OpenBundle that holds its own PosixFileLayer and call read_file_facts directly. Pack's helpers, read_text, read_bundle_file and gather, call read_whole_file and read_file_facts. Because of this, run_tool has no single place where a caller can substitute file access. I mean to pass a ToolFiles value into run_tool and have it hand each command what it needs. Pack only reads whole files and facts, so it gets just the WholeFiles part. List, verify and preview get the whole ToolFiles: their OpenBundle takes a FileLayer& from it, and open_bundle takes the WholeFiles.

So this header has to include "tool/tool.h" for those types, and the four command declarations must match. The caller of run_tool probably needs to build real-disk implementations, which is still to look at. Tests should check two things. First, that every command reads only through the supplied files, so a missing path gives the problem text from that source. Second, that pack reads its description, licence, copyright, stub and inputs through WholeFiles.